When ffmpeg is killed by a signal (a file-size limit, the out-of-memory killer, or a user), its failure message today reports an exit code, which a killed process does not have. The message should say that ffmpeg was stopped, name the signal, and still include any output it produced, so that users can tell what happened.

`FfmpegRunner::exitMessage` always fills in a `code` value. When `result.code` is empty that value becomes "unknown", and whatever ffmpeg printed is appended as details. A process ended by a signal has no exit code, so the user gets an "unknown" exit code and no hint that something outside ffmpeg stopped it. `ProcessResult` already carries `result.signal`, so the information is there and just needs to be used. I will only take the signal branch when there is a signal and no code, so that a real exit code keeps its current message. I do not want to fold the signal into the existing exit-code string, because "stopped by SIGKILL" needs its own wording and its own catalogue key, `ffmpeg.stoppedBySignal`.

That translated line gets the signal number and the readable name from `strsignal`. If trimmed output exists it goes on the next line; if not, the line stands alone. `strsignal` needs `<cstring>`. The new catalogue entry has to be added in every language, and that still needs doing. Tests should check that a SIGKILL result with no code gives the stopped message with the signal name, that output is appended only when present, and that a result with a code still takes the exit-code path.